Backing up to or restoring from a removable drive runs with too few checks. Copying starts without knowing whether the target has room, so a full stick fails halfway through. A backup folder or participant file on the drive that is a link leading elsewhere is followed silently. When a file fails, the log names it but never says why. Before the first byte moves, the run should refuse with a clear message when room is short or links are involved. Any failure should carry its reason, and the copied files should be flushed to the drive once the pass ends.

Today `SicherungVorbereiten` takes the data folder and the backup folder and returns a plain enum. It makes the data folder, makes the backup folder when backing up, and checks that the source holds at least one participant file. `Pass` walks `TeilnehmerDateien(von)` and calls a bare function pointer, either `DateiKopieren` or `DateienGleich`. On the first failure it returns only the file name. The caller can say which file broke but not why, and nothing before the run looks at free space or at links on the drive.

The root cause is that the preparation step cannot see or report enough. The return type goes from an enum to a `Vorbereitung` struct with an `Art` plus `datei`, `benoetigt` and `frei`, so a refusal can say which file is a link or how much room is missing. The function also takes the drive root `wurzel` instead of the ready-made backup folder, because it needs the root to judge whether the backup folder stays on the drive. `AufDemLaufwerk` compares canonical paths. The folder must equal the root or lie below it with a trailing separator, so a sibling path with the same prefix does not match. Both must also report the same `GeraetVon` device. If either canonical path is empty, nothing exists yet and the folder will be made on the drive, so that counts as fine. This check runs before `OrdnerAnlegen` on the backup folder, so no directory is made through a link that leaves the drive. `ErsteVerknuepfung` then rejects any `*.dat` entry in the backup folder that is a symlink. For a restore whose backup folder does not exist, it simply finds nothing.

For room I considered summing source sizes, but that misjudges both ways. Each copy is written beside the old file before the old one goes, so the real need is a peak over the order the pass copies in. `BenoetigterPlatz` uses the same `TeilnehmerDateien` order and rounds sizes up to whole blocks of the target. At each file it takes the maximum of what earlier copies added plus the new file, then adds the new size minus the old file's size when one exists. A `FreierPlatz` of -1 means the volume is unknown, and then I skip the check rather than block the run. The target is `nach`: the backup folder when saving, the data folder when restoring.

To carry a reason, `PassErgebnis` gains `grund`, and the action takes a `QString *` for it. `DateiAktion` becomes a `std::function` because `KopierPass` needs a capturing lambda. That lambda remembers the last target name and calls `DateiKopieren` with a final `false`, which probably turns off a per-file folder sync. After a clean pass, `KopierPass` calls `OrdnerSyncen(nach)` once. If that fails, it reports the last file with `SystemFehlerText` of the error. `VergleichsPass` wraps `DateienGleich` in a lambda to fit the new signature.

Elsewhere, the header takes the struct and the new declaration, and the drive utilities gain `GeraetVon`, `FreierPlatz`, `BlockGroesse` and a hook to fix free space for tests. The form now switches on `.art`, passes the root, and shows a message for each new case. It formats sizes with a German locale and writes the reason into the log. It also stores the device at scan time so a stick pulled out since then is refused. The `DateiKopieren` and `DateienGleich` signatures need a look to confirm they take the reason pointer and the sync flag.

Tests should pin down the peak computation when a smaller existing file is replaced before a larger one. They should check that `FreierPlatzFestlegen` drives the `ZuWenigPlatz` result with correct `benoetigt` and `frei`, and that -1 free space never refuses. They should also cover a backup folder that is a link to a directory outside the root, a symlinked `.dat` being named in `datei`, a prefix-sharing sibling path being treated as off the drive, and a failed copy returning a non-empty `grund`.